The XML reader has no cap on how much input it consumes. Given a corrupt or runaway file, such as one with no closing bracket or an endless CDATA body, it keeps pulling bytes until the stream ends. It should stop after a configured maximum, mark the reader corrupt, and log a single warning saying the input was too long.

Separately, the log calls in the XML code pass bare numbers (1, 4, 64, 128) for severity. Those numbers are hard to read and easy to get wrong. They should use the library's named severity levels, as the socket, remote-server and downloader code is being moved to do.

Every byte the reader consumes comes through `read_byte()`. This happens in `read_block`, in `skip_chunk`, in the eight-character `![CDATA[` header check, and in the hex loop of `read_cdata`. The `read_block` and hex loops end only on -1, '<' or '>', and `skip_chunk` ends only on -1 or '<'. A file that never produces a bracket is read to its end, however large it is. `is_corrupt` already exists, and `read_cdata` already bails out early when it is set, so there is a natural place to record "this input is bad".

I want the limit in one choke point, not a counter in each loop. I will add a base-class wrapper, `next_byte()`. It compares `bytes_read` against `byte_limit`, increments the count, and then delegates to `read_byte()`. Every reading loop in this file will call `next_byte()` instead. I am not putting the check inside `read_byte()` itself, because `read_byte` is probably the hook that `vond_xml_file_reader` and other sources implement. Putting the check there would mean repeating it in every implementation. The warning text still names `read_byte()`, matching the existing "Warning in vond_xml_reader::…" style. `byte_limit` is formatted with %ld, so it needs to be a long.

Edge cases:
- The check is `bytes_read >= byte_limit` before incrementing, so exactly `byte_limit` bytes are allowed and the next read fails.
- Once over the limit, `next_byte()` keeps returning -1. It warns only on the first hit, because the warning is emitted only while `is_corrupt` is still clear. Any later reads then return -1 quietly.
- If the limit trips in the middle of the CDATA header, -1 fails the comparison, so the existing "did not get ![CDATA[ header" warning also fires. That is acceptable.
- `skip_chunk` returns false on -1, so callers see a clean failure.
- I still need to check for any direct `read_byte()` calls elsewhere in the reader that would bypass the cap.

The class declaration needs `next_byte()`, `bytes_read` and `byte_limit`. Both counters must be initialised in the constructors, with a sensible default limit and probably some way to set it. For the logging part, this file's `warn`, `misuse`, `header_warning` and the NULL-file-handle message switch to `vond_log_warning` (64), `vond_log_misuse` (4), `vond_log_notice` (128) and `vond_log_critical` (1). The writer, socket listener, remote server entry and downloader get the same treatment. The category stays the local `log_category` of 6 here, while other files move from 51 and 11 to named categories. The severity constants must keep the same numeric values so log filtering does not change.

A test should feed input longer than the limit with no brackets. It should confirm that `read_block` and `read_cdata` terminate, that `is_corrupt` is set, and that exactly one too-long warning is logged even across repeated reads. It should also confirm that input of exactly `byte_limit` bytes still parses normally. For the constants, a compile-time or unit check that each named level equals its old number would prevent silent severity changes.